When a scan runs with several walking threads, a file with several hard links must still be counted exactly once, as du does. Today that guarantee is only checked end to end through whole scans. Those rarely produce the moments most likely to break it: two threads offering the same file at once, many files arriving while the record of seen files grows, and a file whose device and inode numbers are both zero. I want the record of seen files to stay correct under heavy concurrent use, with a direct test that holds it to that.

The existing test HardLinksCountOnceAsDuDoes checks per-extension counts and bytes after a full scan with 1, 2 or 8 threads. That exercises the hard-link bookkeeping only through a small temp tree. It almost never makes threads race on the same inode while the structure is resizing. It also never offers the key with device 0 and inode 0, which in an open-addressed table is probably the value that marks an empty slot. A bug in either place could pass every scan-level test yet miscount on a large real tree.

So I want a focused stress test on the set itself, via the HardLinkSet header. Four threads each offer the same 200,000 files, split across three devices by file % 3 with inode file / 3, so {0, 0} is among them. Each thread walks the files in its own order, using a step prime to the total (1, 3, 7, 9) and a per-thread start offset, so each thread meets every file. Each thread sums the FirstLink results locally and adds them to an atomic at the end. Afterwards the total of first links must equal the file count exactly, and Size must equal it too. Offering {0, 0} again must return false, showing the zero key is stored like any other. A fresh device 3 with inode 0 must still return true, showing the zero inode is not treated as special across devices.

The set must keep FirstLink atomic with respect to growth. No insert may be lost or doubled while the table rehashes, and the zero key must not be confused with an empty slot. That implementation work, and probably adding the set's source to the test target, sits outside this file. Running the test under ThreadSanitizer, as this suite already is, should also surface data races the counts alone would miss.